Several source and test files contain lines longer than the project's column limit, with wrapping that is inconsistent from file to file. The test for Unicode whitespace classes and case-insensitive pattern compilation has two such lines. The code should be reformatted to the project style so that formatting checks pass and diffs stay readable. Behaviour must not change.

Two statements in this test file run past the line limit. The first is the EXPECT_TRUE that matches "x", U+2029 and "x" against the character class ^[\sx]+$. The second is the declaration of `ci`, which calls compilePattern with CaseInsensitiveOption. Other files have the same problem: the compilePattern declaration in its header, the rich-text and sanitize tests, the preference-store tests and the legacy-import tests. Nothing is broken functionally. The goal is uniform layout, probably matching what the project's formatter produces, so future formatting runs don't churn these lines.

I'll keep every token as it is and change only where lines break. For the assertion, I break right after `EXPECT_TRUE(` and indent the argument on its own line. For the declaration, I break after `=` and put the compilePattern call on the next line. I won't shorten the string literals or introduce helper variables, because that would change the test text and not just its layout. The same break style applies in some of the other files, while others break after the return type, put one argument per line, or break after trailing `+` operators. The check is simply that the existing tests compile and pass unchanged, with no new assertions needed.